The modem telephone settings window ("Ustawienia telefoniczne modemu") only lets the user choose a COM port from 1 to 4 with PULSE or TONE dialing. Most machines today have no modem on a serial port, so "call this contact" does nothing useful for them. Users want to be able to hand the number to whatever telephone program the desktop provides, using a tel: link. The settings window needs a choice for this, labelled "Telefon systemowy (tel:)". When that choice is stored, the status line should show the same label, like the other settings do.

Right now TForm4 has eight port/method buttons, SpeedButton1 to SpeedButton8, each storing a digit from 0 to 7, and SpeedButton9 for restart. statusText maps those eight digits to their labels, and every other value gives an empty panel. The window is 369×205, restart sits at y=160, and the status bar ends at pixel row 204. The call side already treats "8" as an invalid setting. So the natural place for a desktop-telephone option is the next digit, "8". That keeps the stored value a single digit, the same shape as the others. I'll refer to it through a named DialSetting constant rather than a bare literal.

I'll add a tenth button that spans both columns under the modem rows, at (24,160) and 321×25. Restart moves down to 192, and the form grows by 32 pixels to 237, so the status bar top constant goes from 186 to 218. statusText gets a ninth entry and its loop bound becomes 9. The call path also has to open a tel: URL through the shell. It should strip the number down to digits and a leading plus, dropping the "wew." extension, and show a "Brak programu…" message when nothing handles the URL. That lives elsewhere, along with moving the invalid-setting test case from "8" to "9".

In this test I need to pin down the new size (369,237), the new restart geometry, the bottom of the status bar at 236, and the text and geometry of SpeedButton10. Setting "8" must now show "Telefon systemowy (tel:)". "9" becomes the first digit that shows nothing, while "04" still shows nothing. The button-digit test also gets a row saying SpeedButton10 stores "8". That row is not index minus one like the others, so I'll add it on its own instead of extending the loop.